The plan summary reads the weekly lesson count straight from the stored Count column. A row whose count is missing, text, or otherwise odd gets summed and compared however SQLite happens to treat it. The summary's planned, missing and short-row totals should interpret such counts exactly as the other views and the scheduler do, so the numbers agree.

kPlanSummary sums Count and BuildCount from ClassPlantb. It also adds up Count-BuildCount and counts rows where BuildCount<Count, and it does all of this on the raw column. A null Count drops out of the sums, but a text value compares above every number, so BuildCount<Count is true for it and the row counts as short, while sum() treats the same text differently. The scheduler, the checks, database totals and the unplaced-rows list now share a single expression for "the plan count of a row", and this summary would otherwise disagree with them.

I am including the shared header and splicing ORV_PLAN_COUNT into every place Count appears here: the total, the missing-lesson difference and the short-row condition. Because it is a string macro, it concatenates into the constexpr literal. Writing an inline coalesce here instead would drift from the shared definition, which is the thing to avoid. BuildCount stays as it is. A test should store plan rows with null, text and normal counts and check that this summary's planned and missing totals match what database totals and the generation queries report for the same data.